A dropped or given `file:` address is turned into a local file name too freely.

- An address naming another machine (`file://otra.example/…`, or `file://tmp/…` where "tmp" is read as a machine) still yields a path, so a same-named local file gets read.
- An escaped NUL (`%00`) or an escaped slash (`%2F`) is decoded into the name, so the name can stop early or point at a different file.

Only addresses for files on this machine should give a name, with their bytes intact. Anything else should be dropped from a multi-file drop.

A control property that shows a path, such as a hint, should also keep the path's exact bytes, not just its displayed text.

Today `FilePathOfUrl` refuses only non-local URLs. With an empty host, it percent-decodes the whole encoded path into bytes, so `%00` becomes a real NUL and `%2F` becomes a real "/". With a non-empty host it falls back to `ToFilePath(url.toLocalFile())`. That hands back a path for a file that lives on some other machine. Because of how QUrl parses `file://tmp/fotos/secret.gif`, a file manager's malformed address quietly names a different local file. Separately, the library edit keeps its path bytes in its own `FPath` member beside the tooltip. That approach does not generalise to other properties that show paths.

For addresses, I want to accept only an empty host or "localhost", compared case-insensitively. I will reject any encoded path containing `%00`, `%2F` or `%2f`. I then decode the escapes byte-wise and require a leading "/". Checking the still-encoded path is the only place these escapes can be told apart from a literal "%" in the name. For example, `%252F` must decode once to the three characters "%2F" and must not be rejected. Decoding through Qt's own local-file conversion would lose Latin-1 bytes such as E9, which no Qt character gives back. That is why the byte-wise decode stays. Malformed escapes like "100%G1", a trailing "50%" or "a%4" should probably survive as literal text, since real files carry such names.

For properties, a pair of calls that store the bytes under a key derived from the property name, beside the displayed text, keeps each property's path apart from the field's own. `TLibraryEdit` can then drop `FPath` and its `SetHint` override and route its path through the "Hint" property. The kept-bytes reading must still yield to an edited text. If someone sets the tooltip directly, the path is the new text's UTF-8.

In this file the tests should pin down each address and the name it gives, or "" for none:
- the NUL and both spellings of escaped slash,
- the bare-host and other-host forms,
- "localhost" in either case,
- the double-escaped percent,
- the malformed escapes,
- Latin-1 and UTF-8 escapes with an escaped backslash,
- a relative `file:a.gif`,
- a bare `file://localhost` with no path,
- an `http` address.

Feeding them all as one uri-list through `DroppedFilePaths` should return only the local names, in order. In the field test, setting a tooltip path beside the edit's own must leave both readable independently. A later plain `setToolTip` with "é" must read back as its UTF-8 bytes.

Elsewhere, the drag-and-drop and main-window tests should confirm the editor skips rejected addresses and inserts nothing for them. The stored-properties test should confirm a Latin-1 hint survives a save and reload.